Callers of the messenger cannot tell whether a device's answer to an event they sent has been read yet. A frame may still sit unread on the stream. They need to know up to which moment every answer that reached the service has been reported through the callbacks. Without that, a missing answer cannot be told apart from one that is merely queued.

Today the messenger interface offers the sends and the sequence numbers. Nothing in it says how far the incoming stream has been read. The real messenger subscribes "user_msg" and another channel on the message stream. Frames that have reached the socket but are not yet received are invisible to it. I add a pure virtual time point to the messenger, answers_read_until. It belongs on the interface because every caller should reason against it. The real implementation has to keep a reference to the stream, which it now only uses in the constructor. It delegates to a new read_until on message_stream. That method defaults to now, for streams that hand frames on as they come. The zmq wrapper forwards to the raw stream, and the raw stream asks the asio socket when a receive last found nothing queued.

The subtle case is a receive that is waiting while libzmq has a part the descriptor has not signalled yet. In that case I check ZMQ_EVENTS and pump instead of claiming now. The test double needs an override too. By default it returns now, since its answers are fed by hand. An optional lets a test hold some answers back as unread. Tests should pin down two things. The time stays old while a part is queued. It advances once a receive finds the socket empty.